The Jacobian checks of the driver test helpers only cover clear columns. Particle fields such as aerosol concentration and radius are never compared against central differences of the forward model. Infrared channels over a column with dust, which go through the adding solution rather than plain emission, are also not checked. Building a column that holds clouds or aerosols is open-coded inside one test fixture. The checks also compare only brightness temperatures, even though visible channels need the radiance to carry every azimuth component. We want scattering columns checked the same way clear ones are.

The shared driver helpers build cases, run forward and K-matrix, and compare a field's Jacobian against central differences through `jacobian_matches`. That path goes through `central_difference`, then `forward_bt`, which always pushes `RT(l, 1).Brightness_Temperature`. It works for clear infrared columns. The field-Jacobian fixture, though, copies the clear profile into a new record by hand: `srt_atmosphere_create` with cloud and aerosol counts, then loops over absorber IDs, units, level pressures, layer pressures, temperatures and amounts. It then fills dust in layers 17 to 19 inline. Any other test that wants a dusty column would have to repeat all of that.

First I want to lift that copy into a helper, `with_particles(clear, n_clouds, n_aerosols)`. It should return a record with the clear levels, layers and absorbers, and with particle amounts left at zero for the caller. The dust filling should become `dust(a, layers, concentration)`: type 1, radius 1.5, the given concentration in each listed layer. Taking the layers as an `initializer_list` keeps call sites like `{17, 18, 19}` readable, which means adding the `<initializer_list>` include. I keep `dust` writing only aerosol 1, so the caller must have created at least one aerosol. Level pressure runs from 0 to K and the layer fields from 1 to K, matching the loops I am replacing, so the copy stays exact.

Second is the radiance option. For visible channels the brightness-temperature seed does not carry all azimuth components into the Jacobians; seeding the radiance does. Rather than a separate comparison function, I thread a defaulted `radiance = false` flag through `forward_bt`, `central_difference` and `jacobian_matches`. That way existing callers stay untouched, and the flag just picks `Radiance` over `Brightness_Temperature` per row. The K side has to match, so I add `radiance_seed(K_Result&)`. It zeroes each `RT_K` brightness temperature and sets its radiance to 1, to be called after `k_records` and before the run.

I document in `jacobian_matches` that a radiance comparison needs a K result seeded that way. Otherwise it would silently compare a brightness-temperature Jacobian against radiance differences.

The flag goes last in `jacobian_matches`, after `abs_tol`. Any radiance caller therefore has to spell out `abs_tol`, which is acceptable. The tolerance rule itself is unchanged: a row passes within `tol` times the larger value, or within `abs_tol`.

In the fixture, `make_case` switches to `with_particles` and `dust`, and the cloud setup stays inline. A new test, FieldsOfAColumnWithAerosols, builds `make_case(0, 1)`, runs the K-matrix, and checks several Jacobians against central differences. These are surface temperature, temperature in layers 10 and 18, absorber in layer 18, aerosol concentration in layer 18 with step 1e-6, and aerosol radius in layer 17 with step 1e-3. It should also assert that the layer-18 concentration Jacobian is nonzero, so the aerosol actually reaches the K output rather than passing trivially through `abs_tol`. A radiance-seeded check on a visible channel is the natural follow-up once such a case exists. The finite-difference and benchmark code elsewhere pick up two-aerosol columns on their own terms.